The map page's "Reveal the map" sets every bit of each tile's known and seen-by-reconnaissance masks, including the bits of empty player slots. The game reads a set bit in an empty slot as a player that is not there, so a revealed save can misbehave. The reveal should mark tiles known and seen only for the players actually in the game and leave empty-slot bits untouched. The hidden-tile count should agree with that. Separately, the cities page can add and kill citizens but cannot change an existing citizen's job, mood or nationality. That editing is wanted, checked against the save's rules and undoable.

Today revealMap walks every tile and assigns -1 to both Part4.KnownByMask and Part4.SeenByRecconMask, which sets all 32 slot bits. The game takes a bit in an unused slot to mean a player exists there, which is the cause of the trouble. hiddenTiles counts a tile as hidden whenever KnownByMask != -1. Once the reveal stops setting the empty-slot bits, that count would never reach zero after a reveal, so it has to change along with it.

The fix is to build a mask with bit n for each slot whose player is used, and OR it into both fields. Any bits already set for empty slots stay as they were, since clearing them would be a separate decision this edit should not make. I'll put the mask in its own function, playerSlotsMask, because the map page and hiddenTiles both need it. It refuses with EditRefused when Tail().playersModelled() is false, quoting playersNotModelledReason(), because without modelled players I can't tell which slots are real. hiddenTiles must not throw for such saves, so it checks playersModelled() first and falls back to -1, which keeps the old behaviour. A tile is hidden when (KnownByMask & players) != players. The mask is computed before applyEdit and captured by the lambda. Slot 31 sets the sign bit, so I build it as uint32_t and cast to int32_t.

For citizens, I'd rather have one setCitizen taking a CitizenField than three near-identical functions. The index check and the setLong call are shared, and each case only picks its validation, a label, and a pointer to a member of SAVE_City_Citizens_Citizen. Mood is stored as Group and is refused below 0. Job must name a CTZN record and nationality a RACE record, both checked through requireRecord so they follow the effective rules. An out-of-range citizen index is refused with a message giving the city's citizen count. The undo label counts citizens from 1, as the city's list shows them. Each call is one setLong, so one undo entry.

Elsewhere, the header needs the enum, the declaration and the revised comments for revealMap and hiddenTiles. The cities page needs widgets for job, mood and nationality that follow the selected citizen and call setCitizen. Whatever other map-page code reads hiddenTiles, or assumed all bits become -1, probably needs a look.

The tests should pin down the following:
- Setting job, mood and nationality on a city's last citizen adds exactly three undo entries.
- Only those three fields change in the city records.
- After a reveal, each tile's two masks equal their old value ORed with the used-slot mask.
- The existing undo round trip still returns the original bytes.